Error codes are scattered today: each module (script runner, tag layer, file writer, plist reader) defines its own numbers, and the text for a code lives only in the script layer. Only some codes get a readable description. We want one shared place for every code and its message, so any tool can print readable text for any code.

Right now this header declares its own runner status constants: SCRIPT_ALREADY_COMPILED 20302, SCRIPT_NO_COMPONENT 20307, SCRIPT_NOT_COMPILED 20308 and SCRIPT_RESULT_TOO_LONG 20309. The tag interface, the file writer and the plist model each define their own enums too, and the scripting sources pull their codes from a script-specific errors header. scripterrortext in the value code only knows the script codes and gives plain "error" for everything else. So the osascript tool prints nothing useful for a tag, file or plist failure that comes up through the engine, and journal recovery can only print the bare number.

I'm moving all of these into one platform error-code header that has a single errorText lookup. This header then includes it and drops its local constants. The numbers have to stay the same, since callers and tests compare against them. Keeping per-module headers with a shared lookup would still leave the ranges spread out and liable to collide. Every file that used the old script errors header needs its include changed. A test should check that each code, the runner's four among them, maps to its own non-generic text, and that an unknown code still gives a fallback string.